Tests in the router suite change server settings through the string key-value config store. Settings such as the run mode and the secret key are set by key name, and a test that changes one has to reset it by hand at the end. If the test fails before that reset line, the changed value stays in force and leaks into later tests. The router tests should move onto the typed settings that the server now reads. A setting a test changes should go back to its earlier value on its own when the test ends, however the test ends.

Today RouterTest::SetUp puts runmode to "prod" with utils::config::Set. AccessTest sets secret_key the same way and never resets it. IndentedOutsideProd switches runmode to "dev" and sets "prod" again as its last statement. That final Set only runs if nothing before it aborts the test, and an ASSERT or a thrown exception would skip it. The server's hot paths now read fields of a utils::Settings struct, held by the GetSettings accessor, and no longer look up keys. So writing to the INI-backed store from a test probably no longer reaches the code under test.

For changes scoped to one test I'll use utils::ScopedSettings. It applies an edit and puts the previous settings back in its destructor, so IndentedOutsideProd can drop its manual reset. The secret key in AccessTest gets the same treatment, so it stops outliving its test. SetUp runs before every fixture test and is meant to establish a baseline, not a temporary change, so there EditSettings fits; it puts the edited settings in force for good. A ScopedSettings made inside SetUp would also be destroyed when SetUp returns, before the test body runs, which would be useless. The include moves from utils/config.h to utils/settings.h.

The other test files that set db_pool, runmode and db_timeout_s follow the same split: permanent edits in setup, scoped edits in single tests, except ManyThreadsShareASmallPool, which puts db_pool to 2 for good with EditSettings. The existing assertions already pin the behaviour I care about. IndentedOutsideProd must still see indented JSON under "dev", and the AccessTest cases must still admit or refuse with the secret set.